The rule, operator and comparison tables get their length from the enum, not from the rows actually written. In a std::array with a fixed size, a missing row is quietly filled with a default row. So if someone drops or forgets a row, the table keeps the right length and the gap is easy to miss.

Each table should take its length from its own rows. A compile-time check should then confirm that there is exactly one row per enum value, placed in enum order. The lookup code that walks these tables must keep working as it does now.

Right now rule_rows is a std::array<rule_row, common::count_of(rule::ENDE)>, and the operator and comparison tables are built the same way. Each is checked with common::rows_in_order. Because the size is fixed up front, a list with one row too few still compiles. The missing tail is value-initialised, so the check sees a table of the full length and has to catch the gap only by looking at row contents.

I'll turn each table into a plain constexpr C array whose length comes from its initializer. The static_assert then calls common::one_row_per_value with a pointer to the value member and the expected count, which is the enum's last value plus one (rule::ENDE + 1 here). Now the number of rows written is compared directly against the number of enum values. I'm choosing this over keeping std::array and adding a separate size check, because that would leave the length written in two places.

The helpers that take these tables have to change too. leaf_value here and row_text elsewhere become templates over a reference to an array of symbol_row<Enum> with deduced N, so row_text's index < N guard now follows the real row count. The header include changes to common/rows.hpp, and <array> is no longer needed in this file. One edge case: the GG row has empty leaf_texts, and leaf_value skips empty leaves, so ">=" still falls to the fallback.

A test should check that "div" and "Div" both map to DIV and that ">=" yields the fallback. It should also check that every rule, including ENDE, still prints its text.